Two problems in the k-mer graph exchange code. First, when the companion library throws, the wrapping that turns its failure into an error naming the exchange file is written out separately in each caller. It should be written once and shared, so every step reports such a failure the same way. Second, the order and flags lists are read in full, even though only one entry per k-mer is used. Anything past that count should be neither parsed as a number nor kept in memory.

Right now `calllibrary` is a template over the call. It prints "start kp graph", runs the call, lets an `Error` through unchanged, and rewraps any other `std::exception` as "the companion library failed on exchange file <file1>: ...". The preprocessing step has the same try/catch copied in around its own library call. I want the wrapping in a single shared function, `callcompanion`, declared next to `waitforrun` and taking a `std::function<void()>`. With that, `calllibrary` no longer needs to be a template and can take the same `std::function`. This file then needs `<functional>` instead of `<exception>`. The progress lines stay where they are. The wording of the wrapped message should stay exactly the same.

For the number lists, `readnumbers` keeps calling `r.next(v)` until the file runs out, so a long or broken tail of the order or flags file gets parsed, and if that tail is unparsable it can probably fail the read even though none of it is ever used. I'll give `readnumbers` a `limit` that defaults to the largest `size_t`, and put the size check before `r.next`. That way, once the limit is reached, no further piece is read at all. `n` has to be computed before the reads so it can be passed for `order` and `flags`. `bounds` keeps reading the whole file.

The short-file check `order.size() < n` still works as before. Its line number still comes from the last item read or is 1 when there is none. A test should check four things. First, an order file with extra or garbage entries after the first n now loads. Second, a short file still fails with the same message and line. Third, a library exception still produces the exchange-file error naming file1. Fourth, an `Error` thrown by the call passes through unchanged.